When the program runs without a window manager, the main window's keyboard shortcuts stop working after any dialog over it closes. This happens after the mouse-and-keys help, after an error message box, and after a save dialog that the user cancels. Nothing gives the main window its activation back, and its shortcuts only work in the active window, so Ctrl+C and the others do nothing until the user clicks somewhere. After a dialog closes, the window the user returns to should be active again and its shortcuts should work at once.

Today, closing a dialog or message box leaves activation to the window system. A window manager would activate the window below, but on a bare display none is active afterwards. The main form's shortcuts are bound to the active window, so they go dead. The gap is general and not tied to any one dialog. So I fix it once, where every widget event already passes: the toolkit's notify override in TApplication. I don't want a call after each dialog's exec or close, because the next dialog someone adds would forget it.

On a Hide event for a widget I call a new TApplication::WindowHidden. It ignores the main form itself, non-window widgets, and windows whose type is not Window, Dialog or Sheet, so tooltips and popups are left out. It also does nothing unless the application is active, so it never pulls the keyboard away from another program. The hide happens mid-close, so I defer the choice with a zero-time single shot on the main form. Then I pick, in order, a modal widget that is still visible, else the closed window's visible parent window (held in a QPointer in case it dies), else the main form, and activate it. A nested modal closing over another modal should therefore return to the outer one. The toolkit may already report the main form as active when the window system doesn't. Activating again is harmless. The header comments should mention this hand-back.

The test drives three dialogs in turn: the mouse-and-keys dialog, an error message box through MessageBoxReporter, and a real QFileDialog exec'd from AskSavePath and cancelled. The boxes close through a zero-time timer that closes the active modal widget. After each one and processEvents, the test checks that activeWindow is the form and that Ctrl+C puts an image on the clipboard. The activation check alone can be fooled, which is why the shortcut check is there too.